The HTML report of conversion results shows cards as plain successes, failures (red border), or conversions with missing textures (yellow border). Some items convert only partly, and today that cannot be seen on the card. Such a card should get the same yellow warning look as the missing-texture cards, with a mark saying it was converted partly and giving the reason.

AppendCard builds a card's CSS classes and a short mark line. It checks `card.failed` first, which adds " failed" and the cause. If textures are missing, it adds " missing" and a count. The stylesheet gives `.card.missing` a yellow border and a yellow `.mark` colour. A partial conversion has no branch of its own, so it probably looks like a clean success. I am adding a `partly` string on Card, which must be set wherever cards are filled in. That still needs a look. An empty string means the item did not convert partly, and a non-empty one carries the description.

I am placing the new branch after failed and before texturesMissing. Failure stays the strongest signal, and a partial conversion is more worth reporting than a texture count. When both are present, the card shows only the partial mark, and that trade-off is accepted. The card gets its own "partly" class so it can be styled apart later. For now it shares the missing rules through combined selectors, so there is no second copy of the colours. A test should check each state alone. It should also check that failed still overrides partly, that partly overrides missing textures, and that the mark text reads "converted, partly: " followed by the reason.